The alert dialogs show a program's product version, company and description, all read from its version resource. Anyone can write those fields, so they say nothing about who actually published the file. When a new startup entry or a file-type association change raises an alert, the user should also see who signed the program, or that it is not signed. For example: "Signer: (Not signed)". In the file-type alert this applies to both the old and the new handler. The Info dialog's panel should show the same verdict.

Today `programInfo` resolves the command to a program file and checks that the file exists. When it does, it reads the version record. `AlertDialog` then fills the version, company, description and optional copyright controls from that record. `FileTypeAlert::fillBlock` does the same for each of its two blocks, old and new, filling icon, name and company. None of this carries any statement about the file's signature. The version strings come from the file itself, so a renamed or repackaged binary can claim any company it likes, and the alert still looks trustworthy.

I'll extend `ProgramInfo` with a `signer` string and compute it inside `programInfo`. Both dialogs already funnel through that function, so this is the place to do it. It is also the place to keep the cost down. Verifying a signature is much heavier than reading a version resource, and I want it to happen only for the subject of an alert, not for every entry a patrol pass enumerates. I'll leave a comment saying so, so nobody later moves it into the inventory path.

While I'm in `programInfo`, I'll turn the existence check into an early return, then read the version and verify the signer. When there is no file, the signer stays empty. I'll prefix the label "Signer: " to the verdict only when `signerOfFile` returns non-empty text. That way an empty result leaves the control untouched through `setTextIfAny`, the same way an empty company does today. The "(Not signed)" text itself comes from the signer module, not from here.

The wider work is in other files. The dialog templates need a new `IDC_SIGNER` control on the startup-style alert. The file-type alert needs `IDC_OLD_PROGRAM_SIGNER` and `IDC_NEW_PROGRAM_SIGNER`, so its `Block` struct gains a `signer` member. Both `fillBlock` calls then pass the extra ID. The resource header has to define those IDs. The Info dialog gets an `IDC_INFO_SIGNER` field that shows the bare verdict, with no "Signer: " prefix because it sits beside its own label. It is filled only when the file exists. Its comment notes that each file is verified once per session, which relies on `signerOfFile` caching its result. I need to confirm that caching really holds before relying on the comment.

For tests, the existing startup-alert test drives the dialog for `ver_plain.dll`. That fixture is probably unsigned, so I'll read `IDC_SIGNER` there and expect exactly "Signer: (Not signed)" alongside the company and version checks. The Info dialog test should expect `IDC_INFO_SIGNER` to read "(Not signed)" for its fixture. A signed-file case would be worth adding if the test data ever includes one. For the file-type alert, I should at least check that a missing second path leaves its signer control blank.